In the message reader and the editor's reader pane, the export-to-text, export-to-PDF, Print and Print Preview actions can stay enabled after another filter narrows the chain pane to nothing. Any filter change should re-check all of these actions against the chain as it is now. Otherwise the app offers an export or print that writes an empty file and audits nothing.

Today each leaving filter checkbox goes through applyFilter, which probably enables its actions only when its box is checked and chainHoldsContent() reports a non-empty document. That check runs only when that one filter's own state changes. filterStateChanged in MessageReaderView and MessageEditorView redraws the chain through displayFilteredChain or displayMessageParentChain and then stops. So checking, for example, FilterContentsCopiedToClipboard can empty the pane while the export and print actions that another filter enabled stay enabled.

I want one mixin helper that re-runs applyFilter for the text export, the PDF export and the print pair. It should read each filter box's current checkState, and both views should call it after redrawing the chain. Patching each checkbox handler on its own would miss this cross-filter effect. The order matters: the call has to come after the redraw so chainHoldsContent sees the new document. Tests should turn on the leaving filters, confirm their actions are enabled, check the copy filter so the chain goes empty, and assert every action is disabled. Then they should uncheck it and assert the actions come back.